User glyphs in the legend dialog show their fuchsia (255, 0, 255) background as solid magenta. Only fixed glyphs come from resources. User glyphs use fuchsia as their mask colour, so those pixels should be transparent and every other colour left alone. Until then, custom glyphs look wrong next to the built-in ones.

Right now TGlyphImageList::Icon handles a user glyph in one of two ways. If it is already kGlyphSize square, it wraps the stored image as is. Otherwise it scales it with KeepAspectRatio and smooth transformation. Either way the pixels are untouched, so the fuchsia mask colour shows on screen. The fix is to take a copy of the image instead of a const reference, convert it to ARGB32, and clear every fully opaque fuchsia pixel to zero. Only then do I scale. Clearing the colour has to come before scaling: smooth scaling blends fuchsia into its neighbours, and an exact colour match would no longer catch those pixels. I only clear pixels with alpha 255, so a pixel that is already partly transparent keeps its alpha. Null images and out-of-range indices still give an empty icon.

The header comment on Icon needs to mention the transparency. A test should fill a 16×16 RGB32 image with fuchsia and set one green pixel. It should then check that the rendered pixmap has alpha 0 at a fuchsia spot, that the green pixel is exact, and that an index past the list is still null.